In a dialog, our owner-drawn icon button does not behave like a push button from the keyboard. Tabbing to it or clicking it does not make it the default button. Enter does not press it, and there is no black default frame. The wanted behaviour is that the focused icon button becomes the dialog's default, shows the frame, and is pressed by Enter, as ordinary push buttons are.

Today PreSubclassWindow turns any push button or default push button into BS_OWNERDRAW, keeping only the low style bits. After that the window style no longer says whether the button is the default, and the control answers WM_GETDLGCODE the way an owner-drawn button does. So the dialog manager neither moves the default to the focused button nor sends Enter to it. The dialog manager also calls BM_SETSTYLE to set or clear the default. Left alone, that would switch the button's type back to a real push button and end the owner-draw.

My plan is to keep the default state in the object as m_bDefault, read once from the original style before the type is overwritten. OnGetDlgCode answers DLGC_BUTTON together with DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. OnSetStyle catches push and default-push requests, updates m_bDefault, keeps BS_OWNERDRAW, and redraws only when the state actually changed. Any other style request passes through unchanged. OnSetFocus sends DM_SETDEFID, but only when the parent is a real dialog (class "#32770"), so a button on an ordinary host window is left alone. DrawItem then has to paint the black frame. A test should check the dialog code before and after BM_SETSTYLE, that the type stays owner-drawn, that a repaint is queued, and the black frame pixels at the edges with the button face just inside them.